Framing a region currently misbehaves when a file places region edges at or near the limits of the 32-bit coordinate range. Offsetting an edge by the frame's width or height overflows and wraps, producing strips that are inverted or land at the far side of the coordinate space. This is undefined behaviour. Frame strips for such regions should instead stay pinned at the range limits.

FrameRegion clamps the frame width and height to between 1 and 1e6 and converts them to int32. For each RegionRect it then builds four strips by adding or subtracting those amounts on the rect's edges: top + h, bottom - h, left + w, right - w. All of this is plain int32 arithmetic. Region data comes from the file, so an edge can sit at INT32_MAX or INT32_MIN. If top is near the maximum, top + h overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so the strip gets a bottom above its top. The resulting strips then reach FillRegion.

I'll add a small helper, Moved, that widens to int64, adds, and clamps back into the int32 range, and I'll use it for the four shifted edges. Since w and h are at most 1e6, the int64 sum can't overflow. Clamping the input rects up front would alter the rects' own extreme edges, not only the sums. Rejecting extreme rects would drop frames that are valid. Saturating just the sums keeps ordinary rects bit-identical. At the limits, a strip can collapse to zero height or width, which seems acceptable. A test should frame a rect with top and right at INT32_MAX and left and bottom at INT32_MIN. It should check that no strip has inverted bounds, and that an ordinary rect still produces the same strips as before. The helper needs <cstdint>.